The ALSA output has three problems. It keeps a second, silent stream open on the device all the time. Nothing outside it can see how far a long sound has got. It quietly recovers from underruns, so a signal with a gap in it still counts as played, and a signal with a gap does not program the repeater.

Wanted: the device is opened by the first play and can be let go of on request. Playback progress can be read from another thread while a sound plays. The output can switch to another device. Failures say which device failed, at what stage, and with which error number, so the UI and the transmission log can report them.

Right now `Open` opens `pcm_` and, as a best effort, a second `standby_` stream that stays prepared so PulseAudio keeps its short latency. `OpenStream` throws a `SoundError` with a ready-made message. `Play` replaces a drained stream, then loops over `snd_pcm_writei` and recovers underruns and suspends. That last step is wrong for us, because an underrun leaves a gap in the sound. The output also has no position report, no way to release the device through `SoundOutput` (only its own `Close`) and no way to change it.

I will drop the standby stream and the separate `OpenStream`. `Open` will open `pcm_` directly, and it resets `pcm_` to null if `snd_pcm_open` fails, so `IsOpen` stays truthful. A failure in `snd_pcm_set_params` goes through `Fail`, which now takes a `SoundError::Stage` and the ALSA error rather than a text. The replacement of a drained stream stays, because a prepared-again Pulse stream still waits for the server's longest latency.

For progress I will write in 10 ms chunks (`kSoundRate / 100`). After each chunk, `UpdatePlayed` stores the samples written minus `snd_pcm_delay`, with a negative or failed delay counted as 0 and the result clamped at 0. The store goes into a relaxed atomic so another thread can read it. `Play` resets the count to 0 first, even for an empty span. An underrun becomes a failure with the `Underrun` stage instead of being recovered. `Release` just calls `Close`. `SetDevice` maps an empty name to `DefaultAlsaDevice()` and closes only when the name really changes.

A test with a file-plugin device that writes to /dev/full should pin two things. The play throws a `SoundError`, and a second play opens the device again and fails the same way rather than reusing a dead handle. The header now needs `<atomic>` in place of `<memory>`.